The fake serial backend wraps case-insensitive path matching in a private helper that only forwards to SameTextAscii. The extra name adds indirection and hides which comparison is really used. Device lookup and the "already open" check should call the shared comparison directly, with unchanged behaviour.

TFakeSerialBackend::CreatePort matches paths case-insensitively in two places. One is the any_of over devices that decides whether the path exists; a miss sets failure to "it does not exist". The other is the loop over ports that refuses a path already held by an open port with "another program holds it". Both go through SameTextIgnoringCase, a file-local function in an anonymous namespace whose only job is to call SameTextAscii. The wrapper adds nothing, and its name suggests a comparison different from the ASCII one it actually performs. Other files in this cleanup are dropping similar duplicate helpers.

I will delete the anonymous namespace and call SameTextAscii at both sites. The file already has `using namespace platform`, so the call needs no qualification, though I should check that this is where SameTextAscii lives. The semantics do not change. A test should confirm that opening a device under a different letter case succeeds when the device is free and fails when another open port holds it.